Three weaknesses in how probe replies are handled need fixing and pinning down with tests. A reading whose value is not a number, such as one with an embedded NUL, stray letters or only spaces, probably ends up read as zero and logged as a real reading. It should be treated as corrupt instead: the raw text stays visible and nothing is recorded. A very long reply should not be copied whole into the raw reply list. When an upload finishes, the user should see that it completed.

The reply handler probably turns the value field into a number with a lenient conversion. That makes "12x4", a field of spaces or one cut by an embedded NUL come out as 0 or a partial value, which is then shown and logged as a real reading. I want such a value rejected outright. Label1 still shows the raw reply so the user can see what arrived, LabXYZField reads "No Probe", ActualSamPerSec stays at 0, and no row is added while recording is on. A record reply with a bad number, like "1?50", must also leave an already stored RecordData cell untouched rather than overwriting it with zero. Rejecting the whole reply is better than clamping or keeping a prefix, because a half-read number is worse than no number.

The raw list appends each reply as-is, so a flooded 64 KiB line becomes one huge item. I will cap each item at kList1ItemChars and add kList1CutMark so the cut is visible. The test checks that a normal reply like "@BT0900" that follows is still stored whole.

For uploads, the last GetDataNumber call should clear UploadActive and replace "Uploading 2 data points. Please wait..." with "Uploaded 2 data points.". The new ShowResult keeps that result in status panel 1 for at least 5 s so the next update does not hide it at once. Alongside this, ToggleRecordOn refuses to start while an upload is active, and the upload menu is turned off while recording and turned back on in StopRecording, so live readings and a log upload never mix.